The ResourceFile test in the lump-file suite is harder to follow than it needs to be. It builds three lumps from shared fixture data, fills header bytes the format ignores with 0xEE, and writes a pattern into spare lump fields so it can check one of them. Its file name, "r.artifacts", is also unclear. I want a smaller test that still checks what matters: the lump count, a lump's size, where the next lump starts, its alpha mode and type, and the same open-failure messages as today.

Today the test writes a resource file with three lumps. The first and last use kLumps data and the middle one is empty. It then overwrites bytes 4 to 11 and bytes 48 to 59, which are header bytes and spare directory bytes. One tuple then checks numLumps 3, size 5, offset 24, the alpha modes 2 and -1, type 7, and unused16[11] equal to 27. That last check and the poked bytes only confirm that spare fields are read through as they are. This is not behaviour the loader depends on, and it makes the tuple hard to read. The reliance on kLumps sizes also hides where 5 and 24 come from.

I will build the file inline from two lumps. The first holds a single byte {1} with type 1 and alpha mode 2. The second is empty, with type 7 and alpha mode -1. The expectations then follow from the data itself: two lumps, l[0].size of 1, and l[1].offset of 25, since the first lump's data starts at 24 as the old expectation shows and holds one byte. The check also covers l[0].alphaMode of 2 and l[1].type of 7. This still pins down that size, offset, type and alpha mode come from the directory and are not mixed up between lumps. No raw byte poking is needed.

I will shorten the written file name to "r", both in the first open and in the failure-case loop. The failure cases stay the same: a resource file with no lumps, the "Test" magic, and the oversized count in huge. So do the checks that Close and reopen set failure exactly, and the later SeekLump(0) check after a failed open. The first ASSERT can drop its streamed res.failure, though the failure loop compares that text only for the other files.